The record/index dump builds the whole file as a JSON document in memory and only then prints it. A large record therefore costs a second full copy in memory. The output should stream as it is produced, with one line per point, peak or entry. It must stay valid JSON even when a field cannot be held by JSON, for example a NaN date.

Right now RecordToJson and HeaderToJson return a QJsonObject. Dump in the tool turns it into indented text with QJsonDocument and fwrites it to stdout. For a big record that means a tree of QJson values plus the serialised bytes, which is a second copy of data we already hold. I'd rather have the header declare writers that take a std::FILE* and emit text directly, so the header only needs cstdio and no longer QJsonObject. One line per point or peak keeps the output readable without QJsonDocument's indenter. It also makes the output easy to test: count the lines that start with '['.

Since I no longer lean on Qt for escaping or number formatting, NaN and infinities must become null, and strings need proper escaping. Dump should then fflush stdout and fail with a message if the write didn't succeed. Tests should pin down the exact point-line count for the full record, and that the NaN record parses back with DateTime and the first peak's Value as null.